When labels are proposed, a picture prepared ahead is used even if the still's file has changed on disk since, so stale pixels get labelled. Labelling should see what reading the frame gives now. Abandoning a long forward read should also keep the reader's position.

`TakeOffered` already refuses an offered picture of a still whose file stamp differs from `offered_.still`. But `Labeler::PictureOf` returns whatever `preparer_->Picture(frame)` gives whenever its image is non-empty, with no such check. I'll move the stamp test into a public const `StillCurrent(frame, picture)`. It is always true for movies and compares `StampOf(stillNames_[frame])` for stills. `TakeOffered` and `PictureOf` then share one rule rather than the labeler copying it. A test should change a still's file after preparation and expect `PictureOf` to return the reread picture.

When `progress_` returns false, `ReadSequentiallyTo` sets `nextMovieFrame_` to -1. That throws away a correct position, because the capture really stands at `nextMovieFrame_`. I'll stop resetting it and say in the header that abandoning is for companions only: `FrameAt` then gives nothing, while a move would take the failure for the movie's end. For that path, `EndMovieAt` turns off `seekable_`, so a cached left frame that may have come from a seek has to be cleared too.